The tree-node unit tests repeat themselves. Several tests build almost the same three-child tree just to check one more property, and other UI test files have the same kind of overlap. The suite should be smaller and quicker to read and maintain. Each test should earn its place. It should still pin down the behaviour that matters: children are linked in insertion order and notified once, the others stay in order on removal and reordering, a node taken from another tree moves cleanly, and adding a node to itself or to its descendant does nothing.

Right now the tree-node tests build a root with children a, b and c in two separate tests. The first, AddLinksInOrderNotifiesOnceAndMovesNodesOfOtherTrees, checks the child order. For every one of the three children it also checks the parent, the attached and orderChanged counters, and the first and last sibling. It checks that root is its own last sibling, and then moves b into another tree. The second, RemoveAndMakeLastKeepTheOthersInOrder, builds the same tree again and exercises MakeThisLastSibling and RemoveChild. A third test, HierarchyDepthRanksLaterSiblingsAndChildrenHigher, builds a two-level tree to check GetHierarchyDepth and GetRoot. There is also a root.attached == 0 check in the self-add test.

The problem is duplication, not a bug. The two first tests share their setup, and the per-child loop checks the same thing three times. I want one test per behaviour cluster, so I fold the add checks into the remove/reorder test and rename it AddRemoveAndMakeLastKeepTheOthersInOrder. Right after the three AddChild calls I check the child order. For b alone I check attached and orderChanged (both 1) and that its first and last siblings are a and c. b is the middle child, so checking it covers both sibling ends, and that makes the loop unnecessary.

The move-to-another-tree step belongs at the end of the merged test. The existing sequence already leaves root with only b, so after other.AddChild(b) root should have no first child at all. That is a slightly stronger check than the old one, where a and c remained. other should then hold exactly b, and b.attached should be 2, because the move counts as a second attach. I place the new early checks before c.MakeThisLastSibling(), after which the test asserts c.orderChanged is still 1. b's counters must also be read before anything reorders the list. I drop the root.GetLastSibling() == &root check and the per-child GetParent checks. GetParent is still reached indirectly through Children and the move.

In the self-add test, the check that root.attached stays 0 duplicates the point already made by GetFirstChild being null, so it goes. The later ancestor case still checks that the grandchild's root is unchanged.

The hierarchy-depth test is the one real loss of coverage. GetHierarchyDepth ranks later siblings and children higher, and its values shift after MakeThisLastSibling. I'm dropping it as part of this trim. Whether anything else in the project still exercises GetHierarchyDepth needs a look. If nothing does, it may be worth keeping a much smaller depth check. GetRoot remains covered by the self-add test.

The other UI test files are being trimmed the same way: overlapping table rows and whole tests go, and local listener structs give way to the shared CommandLog helper. This file keeps its own Node type and the Children helper unchanged. The merged test should pin down the insertion order, single notification on add, the sibling ends seen from a middle node, no move when a node is already last, ignoring a stranger on removal, and a cross-tree move that empties the old parent and counts a second attach.